When a host sets every parameter on many samples of a block, especially the first block after activation, the engine's event stock can run out and the audio thread allocates. Process calls should stay allocation-free under dense host automation, so that real-time hosts do not glitch.

Today TsAudioMaster::Start sizes the event stock from the output connections of the run list, plus a fixed first-block margin of 256. It takes no account of host automation. Each value the host sets through SetParameterNormalized becomes one event on every plug connection of that parameter. All of those events are queued before the block runs, and in the first block they come on top of the start values. So the master needs to know how many connections host automation reaches. Only the patch manager knows its parameters by host index, so the interface gains a pure virtual that sums, over every host index, the connections of each parameter's plugs. DspPatchManager implements it and skips null entries. Asking the manager is simpler than having the master walk its parameters itself.

The master then adds the MIDI controls fed by "VST Input" to that sum and multiplies it by a fixed points-per-parameter cap. It adds a quarter more for what downstream modules send on, and clamps against INT32_MAX / 4. Callers must thin hosts that send more points than the cap. Tests should check that dense points on every sample of every parameter allocate nothing from a new thread's first call on. They should also check that each queued point still reaches the engine on its own sample offset.